The console sink makes one write call for every log line. On a busy stream that is a system call per line, and each line is also formatted into a string of its own before it is copied out. I want the console to send several lines per write, each write holding only whole lines. A write should stay at most PIPE_BUF bytes, unless a single line is longer than that, so a pipe still takes it in one piece and lines never interleave with another writer's. A slow reader should not stall the queue for long. Nothing may be lost or reordered.

Today `ConsoleSink` loops over the batch of records. For each one it builds a fresh string with the colour prefix, the result of `WriterFormat(kConsolePattern, ...)` and `kColourReset`, then calls `fs::WriteAll` on it. The comment explains why it goes a line at a time: the console is often a pipe drained by a slow reader, and one large write would wait for room for all of it while the queue behind it fills. That concern is real, but one line per write is a much stricter answer than it needs to be. `IOWriterLogger::LogWrite` has the same per-line cost. It calls `WriterFormat` into a new `line` string and then copies that into `joined`.

PIPE_BUF is the natural bound. A pipe accepts a write of at most that size atomically, so a batch of whole lines under it cannot interleave with another process's output. Waiting for that much room is about the same as waiting for a line or two. So I plan to accumulate lines into one buffer reserved at PIPE_BUF. After each line is appended, I check whether the buffer has gone past PIPE_BUF. If it has, and the new line is not the only thing in it, I write everything before the new line, erase that prefix, and keep the new line as the start of the next write. Whatever is left goes out at the end. Each line keeps its own colour prefix and reset, so every write starts with a colour code and ends with the reset.

A single line longer than PIPE_BUF stays in the buffer alone, because the check only flushes when the line did not start at offset zero. The next line pushes it out on its own, or the final flush does. So an oversized line never drags neighbours into its write. That case can't be atomic anyway, but it should still be written whole, in one call.

To stop allocating per line, I want the formatter to append into a caller's string rather than return one. `FormatRecordAt` becomes `AppendRecordAt(out, ...)`, which reserves relative to `out.size()`. `WriterFormat` becomes `WriterAppend`. The public `FormatRecord` keeps its signature and just appends into a local string it returns. I need `<limits.h>` for PIPE_BUF.

`IOWriterLogger::LogWrite` then changes to append straight into `joined`, which I reserve at the smaller of `limit` and 16 KiB. Its rules stay the same. If the new line alone exceeds `limit`, I write the earlier lines if there are any, write the line by itself, and clear. If appending pushed `joined` past `limit`, I write the prefix before the new line and erase it. The existing test that joins lines into writes no larger than the writer takes should keep passing unchanged, which checks that I kept those boundaries exact.

For the console, a pipe would hide where the writes fall, so the test should use a `SOCK_SEQPACKET` socketpair with big buffers as the console fd. That way each recv returns exactly one write. I'd log 60 warnings of about 700 bytes each, with one line of twice PIPE_BUF in the middle, then close. Each write should start with the warning colour and end with newline plus reset. Each should be at most PIPE_BUF unless it carries the long line. There should be far fewer writes than lines, and the concatenated message text should equal what was logged, in order.